A line that does not scan as four whole numbers is always tallied as malformed. This holds even when its length alone rules it out as a record, as with a blank last line, a short fragment or a header line. Such lines are also reported twice, once as unreadable and once for their length. I want them counted and reported under their length fault only, so the per-reason summary shows why each line was really refused.

Today process_record handles fewer than four scanned fields by calling report_malformed_record and then tally_fate with RecordFate::malformed. That report quotes the line and then still calls check_record_length, throwing its result away. So a blank line is warned about as malformed and as too short, but it is counted under malformed. The fix is to judge length first in that branch. If check_record_length fails, I tally too_short when piece.length is below kShortestRecord and too_long otherwise, and I skip the malformed report. Only a line of a valid length that still fails to scan is reported and counted as malformed. The length call then comes out of report_malformed_record. I also pass the record number to tally_fate so each ignored record is listed with its fate.

In the fate test, the blank line and "0 0 0" become too_short. I need a new case, "0 0 10", that is of valid length yet has only three numbers, to keep malformed covered. The long-line test now expects its three ignored records under too_long. The commentary tests drop the malformed lines for short, binary and header lines.